When a complex result is converted to a complex128 array, the pages of both of its source blocks are always handed back to the OS as they are copied. That makes sense for large results. For smaller blocks, which would otherwise be kept and reused on the next call, it throws away memory that the next call then has to fault in again. Only large results should pay that cost.

Right now `interleaved` copies the real and imaginary blocks into a complex128 array chunk by chunk. After each chunk it calls `drop_pages` on both blocks unconditionally, so every page copied is madvised away with MADV_DONTNEED. The aim is sound: a large result can be copied without needing about twice its memory. But the blocks probably go back through `recycled_give` afterwards. That function keeps blocks whose capacity lies between `kSmallest` and `kKeptBytes` for reuse. For those blocks, dropping the pages is pure waste: the kept block comes back empty, and the next call faults its pages in again.

I'll put the keep rule behind `recycled_keeps(bytes)` and have `recycled_give` use it, so the two places can't drift apart. In `interleaved` I decide once, before the loop, from `rows * cols * sizeof(double)`. That is the payload size, not the block's capacity, which is close enough here. The signal check stays per chunk either way.

A test should pin down two things. A small result still converts correctly. A result larger than `kKeptBytes` still has its pages dropped and converts correctly too.